Window-level tests of the game driver need to start from a hand-drawn board, the way engine tests do with their letter pictures. Today the driver can only print the board as text and cannot load one. Without that, tests of moves, bombs and messages depend on whatever random board a new game deals.

TGameDriver can already render the field through BoardText, but there is no way to go the other way. I want a SetBoard that takes rows of letters, one string per row, in the same style the engine rig's Rows pictures use. Cell (x, y) is 1-based and stored at (y-1)*FieldWidth + x-1. A letter maps to kind c - 'A', and '.' maps to EmptyCell. I reach the cells through TEngineTestAccess::Field rather than adding a public setter to the engine, so production code stays untouched.

Once the cells are written I have to call Form.DrawField, because otherwise the widget still shows the old picture and anything pixel-based would disagree with the engine. The rows are not validated, so the caller must pass FieldHeight rows of at least FieldWidth characters each. A test should set a known board and check that BoardText reads the same letters back, including empty cells.